Today `qrvn` has no way to list the calls the running telephony service is following. Its help text also tells users that `lines` and `monitor` always start the providers themselves. Users need a `qrvn calls` command that lists the service's current calls. The top-level help should describe truthfully how `lines`, `show` and `monitor` behave depending on whether the service runs.

The top-level `kCommands` table gives a one-line summary per command, and `Usage` prints them followed by a note about $QRVN_ROOT. The summaries for `lines` and `monitor` say they start the providers and open lines. Those commands now ask the service first and fall back to starting the providers themselves, so the wording is stale. There is also no entry for the new calls command, whose entry point `RunCallsCommand` is declared in the cli header. Only the service follows calls over time, so the command has nothing to list without it.

I am adding a `calls` row and rewording the two summaries. The new `lines` summary is too long for one line, so I wrap it. Under the list I add a short paragraph saying that lines, show and monitor ask the service when it runs and work on their own otherwise, and I point to COMMAND --help for the rest. I keep this detail out of the summaries so they stay short. The name column is padded to 10 characters, and "provider" is the longest name, so "calls" fits. A test should check that the usage text lists `calls` and that `qrvn calls` dispatches to `RunCallsCommand`.